The measurement memo keeps a full copy of the font as it stands after each measurement, font name string included, in every stored entry. A formula only ever uses two or three font names, so the cache fills with duplicate strings, and every store pays for a string copy. Memoised entries should record the post-measurement font compactly, referring to each name by its position in the name table the memo already keeps for keys. Replaying an entry must still restore exactly the same font, name included.

Right now MakeHead interns the canvas font name inline. It checks the cached `last_name_` first, then scans `names_`, and appends the name if it is missing. The resulting position goes into the key head next to height, style, charset, colour, nesting depth, nested characters and the routine code. Store, by contrast, pushes `Entry{m, font_after}` with the whole font object. So the key side already deduplicates names, but the value side copies a string for every entry.

I'll pull the interning loop out of MakeHead into its own `NameIndex(name)` that returns an `int32_t` position, and call it from both places. MakeHead builds the head with a placeholder in the name slot and then fills that slot through a named field constant, so the position isn't a bare literal. Store keeps height, style, charset, colour and the name index in a small font-state value instead of the font itself. I'm reusing `names_` rather than adding a second table so that one index means the same thing in keys and entries. A store that interns a font the head didn't use also moves `last_name_`, but that only changes which name the fast path checks first.

Other code has to follow. The header needs the new declaration, the field constant and the compact state type. `Entry` has to hold that state. Wherever a hit is replayed, the stored index must map back through `names_` to set the font name. I also need to confirm that whatever empties `names_` empties `entries_` as well, or old indices would point at the wrong names. A test should store a measurement whose routine changes the font to a name that never appeared in any head. A later hit should restore that name along with height, style, charset and colour, and several entries sharing a name should still resolve correctly.